The test fixture's settings writer opens and writes the Zelbar.cfg file by hand, repeating work that other tests also need. Tests should write such files through one shared helper, so that file setup is the same everywhere and failures are reported the same way.

Today writeSettings builds a QFile at m_dir.filePath("Zelbar.cfg"). It asserts that the file opened for writing, then writes "[Setting]\r\nAutoPlay=0\r\n" followed by the caller's lines, encoded as UTF-8. The ASSERT_TRUE sits inside a void member, so a failed open records a fatal failure and leaves writeSettings early. The test keeps running against a missing or stale config. Every test that needs a file on disk probably repeats this open-and-write pattern.

I'll include support/Fixtures.h and call fixtures::writeFile with m_dir.path(), the file name and the same byte content. The written bytes stay identical: same prefix, same CRLF endings, same UTF-8. I still need to check that writeFile reports an open or write failure at least as loudly as the old assertion. If it only returns a status, that status must not be dropped. Other tests that write files by hand can probably move to the same helper. The existing tests that read Zelbar.cfg should pass unchanged, and that is what confirms the content did not shift.